The binary layout of an acquisition file is written out by hand in three places. The open/save path writes it one way. The recovery writer builds the same bytes with its own helpers. Reading a recovered run back parses it a third way. These copies have to agree byte for byte, and nothing makes them do so. A change to the header in one place would silently produce files the others misread. I want the field order, the version check and the sizing of the arrays described once. Saves, recovery bytes and recovered reads should all follow that one description and produce and accept identical files.

Today TransferAcqFile moves the fields through File.Transfer in this order: the version, N, the TimeParams block (dTimeStep then dTotalTime), nSerialNumber, then both angle arrays. The arrays go element by element through a local double. In this file, AcqFileBytes appends the same sequence into a string with a local Put template. RunRecordFromBytes walks the bytes with a matching Get template and memcpy. Each site also carries its own version rule. The open shows "Old file format." and returns false. The recovered read throws EAcqFileError with the "old format (version %2)" message. The recovery writer hardcodes 3 because it runs on another thread and avoids reading nFileVersion. The duplication is the real problem. Nothing ties the three orderings together.

I plan a shared header holding one routine, TransferAcqFields. It takes a direction flag and a block transfer callable, plus the version to write and a version check. It also takes a TAcqFields bundle of references and a hook that runs after the header and before the arrays. I prefer this to keeping Put and Get and moving them into the header. Put and Get would still leave each caller restating the order. Another option is to route everything through TAcqFile. But the recovery writer produces a plain string off the main thread and should not need a file object. A callable for the raw transfer fits all three: string append, and File.Transfer with bWrite or with false.

The hook carries the per-site differences in sizing. On an open it calls signal.SetNbPts(N). Both sizes it resizes the angle arrays to signal.NbPts(), zero-filled, so missing values are still written as 0. For a recovered read it resizes r.aAngle1 and r.aAngle2 to the N just read, replacing the old resize and memcpy. The recovery writer needs nothing. The version check must run only when reading. TransferAcqFile's check now increments nLoadCount without testing bWrite, so calling it on a save would miscount loads. A false return has to stop the transfer so TransferAcqFile can still return false. A throw from the recovered-read check simply propagates.

The bundle holds references, so AcqFileBytes copies N, the two doubles and nSerialNumber into locals, and the arrays bind as const TDataArray. RunRecordFromBytes still reads dTotalTime into a throwaway and overwrites r.dTotalTime with AcqFileSpan(N, r.dTimeStep), as an open does. It now reads through file.Transfer, so file can no longer be const. The version starts at 0 there because it is only read. On the open path, TimeParams was transferred as one block. I now pass dTimeStep and dTotalTime as separate fields in that same order. I still need to check that those names resolve to the same storage TimeParams held.

Edge cases: TAcqFile::FromBytes still does the length and count checks, so N should already be consistent with the byte count before the arrays are read. The recovery writer must still reserve ACQ_HEADER_SIZE plus ACQ_BYTES_PER_POINT per point. The shared routine may move arrays in one block rather than per element. That is fine as long as the bytes match.

A test should pin three things. Bytes from AcqFileBytes for a given run should equal what a save through TransferAcqFile writes for the same data. Feeding those bytes to RunRecordFromBytes should return the same step, serial number and angle values, with dTotalTime recomputed. A version 2 header should throw the old-format error on a recovered read and make an open return false without touching nLoadCount. A save should leave nLoadCount unchanged.